The full-disk tests for the monitor writers and the download writers each carry the same check, written out twice almost line for line. The check confirms that a save failing on a full disk leaves the original file's bytes untouched, shows the expected report, and leaves no half-written temporary file beside it. Keeping two copies in step is error-prone. I want one shared check that both tests use, and each test should say only which file, which write and which report.

Today each disk-full test loops over its writers and, for each one, does the same work. It reads the file, asserts it is not "<missing>", and installs a RecordingNoticeSink through ScopedNoticeSink. Under ScopedWriteFaults({4, {}}) it runs the write, then compares the bytes and searches sink.texts for the report. Finally it scans the directory, hidden files included, and fails on any name that IsSafeFileTemporaryName accepts. The only real difference between the two tests is the expected report: the monitor test uses w.report(path) and the download test uses SaveFailedText(path). So I'll move the body into an inline helper in the shared test header that takes the path, a std::function<void()> for the write, and the expected report text.

A plain function is enough here; a fixture or macro isn't needed. SCOPED_TRACE stays at the call site so failures still name the writer. The ASSERT_NE inside the helper only returns from the helper, so a missing file now moves the loop on to the next writer instead of ending the whole test. The header now needs notice.h, safefile.h, QStringList, <algorithm> and <functional>. Both test files import the helper, and I'll sort their using-declarations while I'm there. The assertions stay exactly as they were, so the existing tests are what keep the helper's behaviour pinned down.